When a grid cell has been scrolled out of sight and the user starts typing on it, the frequency editor should open where the user can see it. Pressing Tab while typing a frequency should commit the value and move on to the next cell. Otherwise keyboard-only editing is confusing.

The keyboard-driven editing test already covers typing into cells, Space clearing ScanAdd, and Ctrl+Tab leaving the grid. It has no check that typing on a cell the user has scrolled away from brings that cell back into view. The frequency editor probably opens at the cell's geometry without the grid scrolling to it, so it lands outside the viewport. Tab inside the editor probably goes to the editor's own focus chain rather than committing and moving to the next column. I want the grid to scroll to the current cell before showing the editor. I also want the editor's Tab handled like a commit followed by the grid's normal move to the next cell, not a separate navigation path.

The test should pin down several things. After moveToCell, scrollToBottom and typing "438", the editor is visible, its geometry's centre lies inside the viewport rect, and the cell holds "438". Typing "437" and pressing Tab should leave TxFreq reading "437.00000", so the commit still fills the transmit frequency. The current index should move to the RxTone column and the grid should keep focus. The test expects model row 2 while typing on row 3, so editing.cell probably counts rows from 1.